The fake notification service used in tests records only each notification's title and text. A test therefore cannot check which application sent the notification or how long it is meant to stay on screen. The record should also capture the sender and the display time, so tests can confirm that notifications use the desktop's usual timeout and are not kept until dismissed.

Right now the fake service handles a Notify call by appending argument 3 (summary) and argument 4 (body) to the record file, each on its own line, and then replies with id 1. Argument 0, the application name, and argument 7, the expire timeout, are thrown away. That means the conversion test cannot tell a -1 timeout (the server's default) from 0 (never expire). I want to record both on one header line before the title and text. Putting them on a separate line keeps the existing title/text lines unchanged, and the file stays easy to compare as one exact string.

The timeout arrives as a signed int, so reading it with toInt keeps -1 as -1. I'm building the text with QStringLiteral and arg. I pass the title and text together in the multi-string arg overload, so a literal "%1" inside a title or body cannot be substituted again. NotifiesTheDesktopOfTheOutcome then needs to expect "Zantrove -1" as the first line. Any other tests that read this record probably need the same update.